The log collection code in the support module hardcodes the program name "Tollex" in two places: the update log filename prefix and the update log folder path. It also hardcodes the general log folder "C:\Morvalen\Log\". These names are already defined by the components that write the logs, so if either side changes, log collection silently stops finding files. I want the collector to take these names from the writers' own definitions so the two stay in sync. The hand-rolled case-insensitive string checks should also use the shared platform helper.

Right now ClassifyLogName strips a literal "Tollex_" prefix, compared without regard to case, before parsing an eight-digit date. InstallationLogFolders returns two literal paths: the update log folder ending in "Tollex\" and "C:\Morvalen\Log\". These strings duplicate what the log writers use. I believe common::LogWriter exposes kLogProgramName and approval's telegram_log header exposes kLogFolder, so I'll build the update prefix and the update folder from kLogProgramName and return approval::kLogFolder as the second folder. I need to check that kLogFolder ends with a trailing backslash the way the old literal did, because callers probably join filenames onto these folders directly. The update prefix now becomes a std::string built at runtime rather than a constexpr string_view. That costs very little, and it keeps the code working even if kLogProgramName is not constexpr-concatenable.

EndsWithLog and StartsWithNoCase each fold case by OR-ing with 0x20. That trick is loose: it treats characters like '@' and '`' as equal, and in EndsWithLog it only works because the compared literals happen to be lowercase letters. platform::EqualsIgnoreCase from ansi_case.h is the project's shared comparison. The length guards stay in front, because substr on a too-short view would either throw or give a truncated slice. For EndsWithLog this also means the '.' is compared through the helper instead of exactly. Any sane case folding leaves '.' unchanged, but I should confirm the helper's semantics.

Tests should cover four things. First, an update log named with kLogProgramName plus "_" and a date is classified, in mixed case too. Second, a name with the wrong prefix is rejected. Third, ".LOG" and ".log" both count as log extensions, and names shorter than four characters are rejected. Fourth, InstallationLogFolders matches the writers' constants, so renaming the program name in one place keeps collection working.